The test that checks how "-∞" reads beside a number covers only the 10 px sizes: a fader's scale and a named strip's readout. The same sign also appears at larger sizes, in a strip's level readout and in an editor's VOL tile, and nothing checks it there. At those sizes the sign could come out too small, too narrow, off-centre, or sitting off the numbers' line, and no test would notice. Extend the check to those two places, so the sign is pinned to read properly wherever a level can show minus infinity.

The data-driven test `minus_infinity_reads_at_the_scale_size` takes a single bool, `readout`, with two rows. When the bool is false, the test paints `fader_level_text(db, unit_display::hidden)` into a 40×24 box in `ui_font(10)`. When it is true, it sets a level on a `name_button_fader_strip` and renders `strip.readout()` into a black image. The checks that follow measure the sign against a number drawn the same way: its height, its width-to-height ratio, where its minus sits, and its baseline. On the scale only, they also check that the sign keeps to the room left for the widest number. A bool cannot name the two further places, the level readout and the VOL tile.

I am replacing the bool with an int column, `where`, running 0 to 3. I keep a derived `readout = where != 0` so the later assertions go on telling the scale apart from the widget readouts without being rewritten. The scale-only room check stays tied to row 0, which is the one place it makes sense.

For row 2 I build a `level_readout` with `ui_font(14)` at 90×30 and pass it the text through `set_text`. For row 3 I build a `tile` with `ui_font(20)` at 100×70 and pass it the text through `set_value`; this needs the tile header. Rendering a widget to a black RGB32 image now happens three times, so I pull it into a small `render` lambda and have the strip readout use it as well. Both new widgets are made up front, even for rows that never use them, because they are cheap and this keeps the paint lambda flat.

These sizes are my guesses at what each widget really uses, and I should check them against the places that build these widgets. The tile also draws a title, and I should look at whether that could disturb the ink the measurements look for, since I leave the title empty here. The test should then pin down that, in all four places, the sign is most of a digit high, is wider than it is high, has its minus through its middle and shares the numbers' baseline.